Two test suites for the company plan form each carry their own private helper that builds a sample insurance line: name, amount and fee, with whole-life cover, 20 years of annual payment and InsuChar "22". The copies have already drifted. The form tests fill in a Benefit text and the keyboard tests do not. Any new plan test would likely add a third copy. I want one shared way to build a sample plan line that both suites use, so the tests describe the same kind of line and only have to be kept up to date in one place.

Today the form test file has a `line(name, amount, fee)` function in its anonymous namespace. It returns a `TInsuRec` with `InsuName`, `Amount` and `Fee` taken from the arguments. It also fixes `InsuTerm` to "终身", `PayTerm` to "20年", `PayMethod` to "年交" and `InsuChar` to "22", and sets `Benefit` to "<li>身故保障" + amount + "元</li>". The `PlanKeys` test file has an almost identical `line` in its own anonymous namespace. The only difference is that it never sets `Benefit`. Both files use the helper to feed `add(...)` or `toAdd` before clicking the add button.

The root problem is plain copying. Each suite grew its own fixture builder because nothing shared existed, and the `Benefit` difference shows how quickly the copies drift. It doesn't break anything yet. But whether a test's lines carry a benefit text now depends on which file the test lives in. That is a trap for anyone writing a test that touches the preview or saved benefit text.

I'll move the builder into a small shared test header, `plan_lines.h`, which both files include next to `support/test_data.h`. I'll give the function a more descriptive name, `PlanLine`, since `line` is too generic once it isn't file-local. It keeps the same three-argument shape, so every call site changes only in name. I considered adding it to `support/test_data.h` instead. That header is about database test data, while this is a pure value builder for `TInsuRec`, so a separate header that doesn't drag in more than it needs seems cleaner. I also considered a fixture base class, but the two suites already have different fixtures (`PlanForm` and `PlanKeys` on top of `DataTest`), and a free function fits both without changing their hierarchy.

The tricky part is deciding what the shared version sets for `Benefit`. Including it probably matches the stricter of the two uses. The keyboard tests only drive focus and buttons, so an extra benefit string should be harmless there, but I still need to check that none of their assertions compare item text or saved rows in a way that would change. In the form tests, `ReopenedPlanKeepsEachLinesDialogAndInputs` and `SaveChecksThenStoresAndOpenRestores` store lines and read them back. Those tests must keep producing the same `Benefit` they did before, or their expectations will shift. The `"赠送"` amount with zero fee is another case where the benefit string is built from a non-numeric amount, and it must keep working exactly as before.

Beyond the two includes and the deleted local helpers, I need to rename every call site: `fillPageOne` in both fixtures, the add-needs-an-age, totals, delete, page-one, finish, save, pasted-age, reopen and too-long-age tests. After that, the form file's anonymous namespace still holds `rowCount`, so it stays, while in the keys file the namespace becomes empty and goes away. The build setup also needs a look so the new header is on the include path for both test targets. Other plan tests might keep private copies of the same builder, and I should check for those too.

The checks stay the same as before: the sum "合计：1500.50元" and monthly "每月：125.04元" from the two standard lines, deleting only the first of two equal "附加险" lines, and reopened lines keeping their dialog class and inputs. If all of those pass unchanged in both suites, the shared builder produces the same lines the local copies did.